The expression compiler recurses once per level of nested sub-expressions and per operator in a chain. A long or deeply nested input can therefore exhaust the stack instead of failing cleanly. It also copies sub-expressions and peels redundant brackets and runs of "not" or unary minus one token at a time, so large inputs take quadratic time. Too-deep input should be rejected with "Expression is nested too deeply", while harmless redundancy stays fast and keeps working.

Today BuildTree takes a TExprCollection and copies each operand into a new list through Slice. StripOuterBrackets rescans the whole list for every bracket pair it peels and deletes from the front each time, so 5000 wrapping pairs cost quadratic work. PrepareTokens collapses runs of "not" and unary signs with a loop of single Delete calls, which is quadratic as well. Nothing limits recursion depth. I'll add a range view over the token storage, TExprWordRange, that BuildTree recurses on. It takes a depth argument and throws once the depth passes kMaxNesting. A bulk DeleteRange replaces the delete loops. OuterBracketPairs matches every bracket once with a stack, then counts the layers where the opener at k closes at count-1-k. That equals repeated stripping in linear time, so brackets around a whole operand consume no nesting budget. Operator chains probably need their own bound, and the new height field on TreeNode is likely where that goes, but that needs a look.

I have to keep the old error behaviour. An empty operand still throws the list index error through Item(0), and so does a list that stripping empties, such as "()". Unbalanced brackets simply leave closer at -1. The tests should pin the limits: a chain of 999 "+1" still evaluates and 1000 fails. 998 nested abs calls evaluate and 1001 fail, and 2000 "++" fail. 5000 bracket pairs around 7 evaluate, as do 5001 "not" or "-" tokens in a row.